Making a paper template of a huge pattern, for example a 1 km square on A4, makes the program grind through millions of pages. The same happens with non-finite coordinates. The tiler should refuse such patterns quickly, the same way it already refuses settings that leave no cell. The dialog and the command line should then say why no template was made, including the page limit.

Right now tile_pattern gives up only when the margin and overlap leave no room or the pattern is empty. The number of tiles per axis comes from the pattern's size divided by the cell, so a 1e6 mm square on A4 asks for thousands of pages in each direction, and 1e300 or NaN can make the count meaningless or the loop endless. I want a cap, max_template_tiles, on the page count. tiles_per_axis should stop counting at one past the cap, so a wild size saturates instead of looping. tile_pattern should then refuse when the grid goes over the cap. stroke_extent has to turn into an all-NaN box whenever a coordinate is not finite, so the tiler can reject it instead of working from a box that quietly left the point out. The dialog text and the stderr message from write_template_pdf both need to mention the limit.

The tests should pin down the refusals: 1e6 squared, 1e300 squared, a NaN width, and an extent that is positive in x and negative in y. They should also check that a pattern needing exactly 50 × 50 pages is still made, with 2500 tiles. Finally, tiles_per_axis(1e300, 198, 10) should return max_template_tiles + 1, which shows the count saturates.